The plugin-setting helpers sit in a namespace of their own, apart from the settings namespace that already holds related utilities such as the text conversion helpers. The two groupings should be brought together, so the helpers are found under one consistent settings namespace and callers use a single naming scheme.

The helpers SectionName, OpenPluginSetting and ReadElementText are declared in the mqsetting namespace. MQSetting::ReadKey already reaches into settings::text::AnsiToUtf8 for key conversion, and then calls mqsetting::ReadElementText. So one method calls into two sibling namespaces for what is the same subsystem. I'll rename the mqsetting block to settings, which nests it alongside settings::text instead of inventing a third name. I'll also update the ReadKey call to settings::ReadElementText.

This only renames, so behaviour should not change. The risk is in other places. The header that declares these functions probably still says mqsetting and needs the same rename. Any other callers of mqsetting::OpenPluginSetting or SectionName across the project need a look as well. I also need to check that nothing else in settings already defines SectionName or ReadElementText, since that would clash. Building the project is the real test here. A quick test that OpenPluginSetting still returns a setting whose section name matches SectionName(product, plugin) would confirm that nothing shifted.